Menu toggles such as show grid, show set, snap to grid, moving timeline and play sound only take effect when flipped from the menu. A setting written anywhere else never reaches the part that uses it, and its check mark goes stale. Any write of one of these settings should update both its owner and its check mark.

Today each setting is held in two places. The main frame copies ShowGrid and ShowSet from the profile into the monitor's options in its constructor. Each flip command holds a bool pointer into the document, monitor or player, inverts it and writes the profile. The stage and the timeline have their own toggle methods, such as FlipMovePlay. A write that does not go through the command touches only the profile. I will make the profile the single source and let owners watch it. The command then writes the opposite of what the owner holds, and the check mark reads the owner. A simpler fix, pushing values from the frame after each write, would still miss writes made elsewhere.

The monitor will follow ShowGrid and ShowSet itself, so the seeding in the frame's constructor goes. A write of the same value must still notify, because an owner may hold another value for now. AskJogAmount and the timecode_asker include also leave this file. Where asking for the jog amount should live still needs a look. A test should write each setting straight to the profile, run Commands().Update(), and check both the owner and the action's check mark, through the sequence 1, 0, 1.